Combining several source files into one translation unit (a unity-style build) probably fails. Many files define file-local helpers with generic names in an anonymous namespace, such as the "§" separator used for the young-animal weighing dates. Merged together, those names clash. Each file's local helpers need names that cannot collide, without changing how any data is stored or read.

In the young-weighing records, the anonymous namespace holds a constant named just `Separator`, set to "§". `addDaten` and `modDaten` use it to join the list of dates into the DATES memo field, and `getDaten` uses it to split that field again with `Qt::SkipEmptyParts`. Other files define similar generic names in their own unnamed namespaces, such as `DoseSeparator`, `IdWidth`, `Unknown` and `MyBreeding`. An unnamed namespace only keeps a name private to its translation unit. When files are merged into one unit, two such definitions sit in the same namespace and the compiler rejects them. Here the clash is probably with the other separator constants.

My fix is to give this constant a name specific to its file, `WeightSeparator`, and to do the same in the other files. I am not moving the constants into a shared header. They are unrelated values, and one of them is "§§", not "§". The value stays exactly "§", so memo fields written before the rename still split the same way. A round-trip test should add dates, read them back through `getDaten`, and get the same list. A second check, changing existing dates through `modDaten`, should read back the new list. The combined build should also compile without redefinition errors.